When a design is printed, previewed, exported as PDF or SVG, or shown in the 3D preview, the output can differ from what the window shows. Pointer handling moves points and sizes directly, so the design may not be placed when output is made, and output code also has to clear and then restore the selection on the live design. Printing, previewing, exporting and the 3D view should always get the design placed exactly as the window draws it, and they should not change the design while drawing it.

Today the output commands pass design->design(), the mutable design, straight to PaintDesignPages, WriteDesignPdf, WriteSideViewSvg and WriteTemplatesSvg. These take a non-const Design&, and SideViewSvg clears the selection with an Unselected guard and restores it afterwards. ComputeSummary is also given the drawing surface, so it computes and draws in a single pass. Nothing places the design before output, so dragged points or sizes may leave it unplaced, and the output can differ from the screen.

I'll have the window child provide placedDesign(), which runs PlaceDesign with the system decimal separator and returns a const reference. Redraw will also place before it draws, so the screen and the output come from the same placed state. The output entry points will take const Design&, and each of the five calls here will pass placedDesign(), as will the 3D preview. Placing at every point of use is better than trusting some earlier redraw to have done it: output can be started without a redraw since the last edit. Because the output functions now take a const design, they can no longer toggle the selection. The drawing code has to draw the design unselected by itself, and the summary has to be computed first and its markers drawn separately. SideViewArea and SideViewTiling then take the summary as well.

Elsewhere, the Unselected class goes away, and callers of SideViewArea, SideViewTiling and EstimateDesignPages need updating. A test should check that the SVG and PDF output of a design with a selection matches the output of the same design unselected. It should also check that output produced after a direct edit without a redraw uses the placed geometry, and that exporting leaves the design's selection unchanged.